The help manual's keys table is probably missing rows for some keys the game responds to, such as F11, Shift+F10 or the Menu key. Players reading the help cannot learn every shortcut. Every key the game answers to should have its own row in that table, and that should stay true.

The existing HelpFile tests check that every window topic appears once, that each link leads to a topic, and that lists and tables close in order. Nothing checks that the keys section covers the keys the game handles, so the manual can drift whenever a binding is added. I'll add or fix rows in the shipped manual and then add a test that locks in the list: Enter, Space, L, K, C, X, R, S, M, F1, F11, Shift+F10 and Menu.

The test finds the heading anchor named "keys", cuts the text up to the next closing table tag, and looks in that slice for each key written in bold teletype inside a tt element. Scoping to the slice matters. Single letters like "C" or "S" would otherwise match anywhere in the page. Matching the full tt/b markup keeps "F1" from counting as a hit inside "F11". The test should assert that the anchor exists, so a missing section fails clearly instead of searching from npos. The key list has to be kept in step with the input handling by hand. I still need to confirm the manual formats keys exactly this way.